The event log in a shared history folder is appended through whatever path sits at its name, so a symbolic link placed there sends our lines into another file. The CSV files in that folder never follow links, and the event log should behave the same.

Right now append_event_log_line opens folder / writer.log_name with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC in an EINTR retry loop. Nothing stops the final path component from being a link, so a link in a folder that other users can write to redirects our appends. The CSV files are created exclusively, and that creation does not follow a link. The log is the odd one out. Checking first with lstat would leave a gap between the check and the open. Adding O_NOFOLLOW to the same open call avoids that gap and needs nothing else.

When the name is a link, open fails, probably with ELOOP. The existing "if (fd < 0) return;" then drops the line silently, which matches how the log already handles any failure. O_NOFOLLOW only covers the last component, so a link higher up in the folder path is still followed. A test should plant a link at the log's name and check that the linked-to file stays untouched after an append. It should also check that a plain log file is still created and appended to as before.